An MP3 whose Xing or VBRI header carries a frame count that cannot fit the file, because it is damaged or crafted, currently gets an absurd average bitrate. Such a count should be ignored, and the file should read as if it had no VBR header, reporting its first frame's bitrate.

Today ReadFirstFrame sets info->XingFrames whenever FindVbrHeader finds a header. If that header is not constant-bitrate and the sample rate is known, it returns AverageBitrate of the whole file length over the playing time the count implies. Nothing checks that result. A tiny or huge count therefore produces an average no frame of that version and layer could have. I want to compute the average first and accept it only if it lies between the lowest and highest bitrate of the frame's MPEG version and layer. For that I'm adding BitrateRangeOf, which reads entries 1 and 14 of the table DecodeBitrate already uses. When the average is out of range, or the version or layer has no table, XingFrames stays unset. The code then falls through to the frame bitrate, exactly as it does with no header. Info headers still record their count.

The existing layout tests then break. With the old shared file size, MPEG-2 and 2.5 averaged 256, 186, 139 and 128, and MPEG-2 Layer III probably tops out below most of those. So each case needs a file size that keeps its average inside its own version's range. I also want cases in the fallback test where an out-of-range count leaves the frame bitrate standing.